A note's numbered list can look different in the read-only view and in the editor. For example, an RTF list that starts at 3 with a ")" after each number, followed by a lettered list, might show "3)", "4)", "a)" in the view while the editor draws other labels beside the same paragraphs. Both should read the note the same way. They should produce the same paragraphs and the same labels, and keep each paragraph's left indent. The editor should keep the paragraph text free of labels so that editing does not save them into the note.

Both the view and the editor get their document from RichDocumentMapper. RtfToDisplayDocument builds the document for the view, which probably writes each list label into the block text followed by a tab. RtfToDocument builds the editable document, where the label is drawn beside the block and is not part of its text. If the editor works out its labels separately from the mapper, the two can drift apart, especially on less common list settings. I want the editor to ask the mapper for a block's label, through a function like ListLabel on an editable block, so that the numbering rules exist in one place only. I prefer that to copying the rules into the editor.

The tricky cases are the ones the test RTF packs together. The first \pn sets \pnstart3 with \pndec and a text-after of ")". The second paragraph has no \pard, so the list continues to 4. A \pard then resets things, and a \pnlcltr list starts again at 1, which must come out as "a)" and not continue the decimal count. The \pnindent300 and \li300 must survive as a left indent of 300 in both documents.

The test in NotesViewTest builds both documents from one RTF string. It checks that their block counts match. It takes each label from the view as the text before the first tab and compares those labels to the ones the mapper gives for the editor. Both lists must equal "3)", "4)", "a)". The editor's second block must read just "Four". ParagraphFormat must report a left indent of 300 for that block in both documents.